MixedColonRule decides whether a declaration's line is definitely active by looking up the project index's line activity itself. Other rules ask the same question, and that logic should live in one place so that every rule agrees on which lines count as active.

Today the `is_active` lambda in `MixedColonRule::check_project` builds a `project::FileLine` from the declaration. It finds it in `index.line_activity` and accepts the declaration only if an entry exists and equals `project::TriState::True`. It checks `declaration.file < project.files.size()` last, after the lookup. That is a private copy of "this line is known to be active". If the way line activity is stored or answered changes, this copy can quietly drift from the other rules. I will include the shared conditional-lines header and call `is_true_line(index, declaration.file, declaration.line)` instead of repeating the map lookup.

I will move the bounds check first so an out-of-range file short-circuits before any activity query. I still need to confirm that `is_true_line` keeps the same meaning: only `True` passes, and a missing entry, `False` or unknown do not. Otherwise declarations inside undecided conditionals would start or stop being reported. Tests should pin this down. Mixed-colon declarations on unconditional lines are still flagged. Those inside `ifdef` blocks whose outcome is unknown or false are not. A project with structural issues still yields no findings.